A stylesheet's document() calls are kept to its own folder and away from the configuration, but that rule misses much of what the service itself writes. A stylesheet in the program folder, as the demo puts it, can pull in another partner's batch file, the host keys, the service logs or the trace log, directly or through a hard link. Meanwhile a lookup table in a subfolder that does not exist is refused instead of reading as nothing, so the demo's optional overrides table fails the run. The per-row lookup checks are also slow.

Today a requested path goes through Resolve, which runs RealPath on it and, when the file is missing, resolves only its parent folder. If that folder is missing too, Resolve returns "" and the read is refused. A stylesheet asking for "local/overrides.xml" next to it therefore fails instead of getting an empty result, unlike a missing file in an existing folder. The name check, IsConfigurationName, knows only ConfigFileName and the files kept beside it. The hard-link check, SameAsConfigurationFile, opens the folder with opendir and compares every configuration-named entry by device and inode. It does this on every document() call, so a stylesheet that looks up a table per row repeats the whole scan each time.

I plan to widen what counts as the service's own. The name check becomes IsServiceName and also covers known_hosts with its temporaries and breviklogger.log with anything moved aside under its name. On top of names, the rule has to cover the service's folders: the Batch folder, LogDir, TraceLogDir, and the logs under PROGRAMDATA. The Batch folder needs particular care, because a stylesheet in the program folder sits right above it. Folder matching should compare against the folder with a trailing slash, so that "Batch-tables/" next to the stylesheet stays the stylesheet's own. Missing folders are handled by ResolvedFolder: when RealPath fails, it falls back to the absolute, lexically normalised path. A table in a folder that does not exist is then just missing.

For the cost, and for the gap between checking a file and reading it, I want the decision bound to one transform. A per-transform object takes the stylesheet path and the app folder. It decides each path the first time it is named and remembers the outcome. Reads then go through it and open the very file that was decided on, not whatever sits at the path later; the no_follow helpers are probably the way to do that. A path decided as missing stays missing for that transform, and the next transform starts fresh. Refused paths are collected so the run can report them. The feed run should then fail with a message of the form "the stylesheet may not read" followed by the quoted path, send nothing, and leave LastRun unchanged.

The edge cases I need to handle are these. A symlink swapped in for an approved table after the decision must come back as Refused, with no configuration content in what is read. Hard links under other names beside the stylesheet must also be refused: a batch-copy, a log-copy, and a keys file linked to known_hosts. That means the inode comparison has to reach the service's folders and names, not only the configuration's. A path that names a folder, such as "Batch/", is refused too. So is another partner's batch file named relative to the stylesheet's input through document(..., /).

The tests need more setup to support this. The fixture saves and restores LogDir and TraceLogDir, points them at a logs folder and at the styles folder, and sets PROGRAMDATA under the app folder. It then writes each of the service files. The existing loop that scans Batch for leaked secrets has to skip the planted partner file, which contains the secret by design.

The tests should pin down these points. Every case above yields no secret in the output. Tables in missing folders, one or two levels deep and also from the program folder, read as an empty result. "Batch-tables" still reads. On a single access object, a path approved before a symlink swap is refused when read and appears in Refused(). A file created after it was decided missing still reads Missing. A new object then refuses the link and reads the late file. The benchmark should also gain a variant that reads its tables once into variables, to compare against the per-row cost.